The rule that picks a mode from a QXF file for --mode (an exact name, otherwise the single name that differs only in letter case, otherwise the file's only mode) is reachable only inside the importer. Tests and other code need to call it directly.

Right now ChooseMode sits in the anonymous namespace of the import source, next to ModeNames and ListModes. So the only way to exercise its rules is to run the whole import. Those rules are: an empty mode list is an error, an exact --mode match wins, a case-insensitive match counts only when it is the single one, and with no --mode the file must have exactly one mode. I want to lift ChooseMode out of the anonymous namespace while keeping ModeNames and ListModes private. To do that I close the namespace before ChooseMode and reopen it after. That is less churn than moving the function to the top or bottom of the file. The explanatory comment moves to the declaration in the header. There it also says what the function gives back on failure: nothing, with `error` set. The header then needs the qxf include for QxfModeList, and it probably needs <optional> and <cstddef> as well, which I should check.

Tests should pin several cases. An exact match beats a case-only match. Two names that differ only in case from the request give an error. A missing mode sets an error that lists the file's modes. An empty list is an error. No --mode with several modes is an error.